Edge generation for the solve driver does not handle problems given in the sparse norm, where only an explicit list of edges and their lengths is known. When the plan asks for the k nearest neighbours (here 4), the sparse norm should yield each node's nearest edges according to the given lengths. Without this, sparse inputs cannot get a usable starting edge set.

KSedgegen_edges already produces nearest-neighbour edge sets for geometric and full-matrix norms. The existing test for junk quadrant requests uses a FULL_MATRIX_NORM problem and expects the twice-k nearest list. For a sparse datagroup, though, "nearest" can only be taken over the edges that actually exist in the sparse graph, with their stated lengths. Asking for a distance between arbitrary pairs would either be meaningless or would fall back to some default large value. So the near_k path probably needs its own sparse branch that walks each node's adjacency and keeps the k shortest edges, instead of scanning all n nodes with a distance call. Whether that branch belongs in the k-nearest routine or in the driver still needs a look.

For the test I build a 9-node circulant graph with each node linked to i±1 and i±3. That gives every node exactly four incident edges, with distinct lengths (10+i and 50+i). With near_k set to 4, the result must be exactly the undirected edge set of the graph: no missing edges and no invented pairs. I also check it is well formed (no self-loops or duplicates) and silence stdout.